When `vorlix check` runs with a baseline and `--focus-path`, the violations are narrowed to the focused path, but the count and list of files the baseline judged left out of the gate still cover the whole tree. A focused run should report only the left-out files inside its focus.

Today `run_check` builds `left_out.files` from the baseline and passes it to the gate unchanged. The path filter from `--focus-path` is only carried along in `gate.path_filter`, where it applies to violations. A focused run over `lib` therefore still names something like `pk/a.py` as left out and counts it in the error. I will narrow `left_out.files` in `run_check`, before the gate options are built. When `paths.filter.patterns` is non-empty, I erase every entry for which `check::location_in_focus` rejects the file path. Using that same predicate means files and violations are judged by one rule. When there are no patterns I skip the step entirely, so unfocused runs are untouched. Left-out languages stay as they are, because a language concerns the whole folder and not one path.

The end-to-end test in `LeftOutE2e` should run the tree with `--focus-path lib` and pin down three things. The exit status is 1. The error reads "error: 1 file the baseline judged left out of the gate". `pk/a.py` no longer appears on stdout.